Loading thumbnails from a folder opens every picture with more system calls than it needs: each file is looked at before opening and then queried again by the file wrapper, although the folder listing already says it is a regular file. The loader also cannot report a file's modification time. Opening should be leaner, and callers should get the open file's size and time so they can tell later whether it changed.

Today TLeseDatei on Unix calls stat on the path, opens with O_NONBLOCK, calls fstat on the handle, and then hands the handle to a QFile. QFile queries the file twice more on open, so a folder of pictures costs several extra calls per file. For a name that a directory listing has just reported as a regular file, the stat before opening adds nothing, because the open handle is checked with fstat anyway and that catches anything swapped in between. I add an alsDateiGelistet argument that skips that stat. On Unix I keep the raw descriptor myself and read it with ::read, retrying on EINTR. That means the class needs a destructor to close the descriptor, and copying must be deleted so it is never closed twice. Offen has to move to the source file because it now differs per platform.

I also record the mtime in nanoseconds from fstat, or milliseconds from QFileInfo elsewhere. LadeJpeg and LadeVerkleinert can then fill a TDateiStand. When open fails, ENOTDIR must count as missing as well as ENOENT. Tests should check reads that stop at the size taken at open, and that a missing file is reported as missing, not just unreadable.